Working out what a path is (a picture, a puzzle, a saved game or something else) only happens while the command line is parsed. Other code that holds a path needs the same answer without building a fake command line, and the rules must match in both places.

Right now `CommandLine::parse` works out a path's kind inline, after the install-switch check. It lowercases the extension, then tests `isPictureExtension` first, then ".puz" for Puzzle, then ".sav" for SavedGame, and falls back to OtherPath. Because this lives inside parse, there is no way to classify a path on its own. A caller that already has a `std::filesystem::path` would have to copy the if-chain, and the copies could drift apart.

I'll move the chain into a static member that takes a path and returns the Kind. It will be declared public next to parse, and parse will just store its result. Making it a static of CommandLine keeps it next to the enum it returns and keeps the rules in one spot. The order and the case-folding of the extension stay exactly as they are. A path with no extension still gives OtherPath. Callers that want this probably still need a look. A test should cover each kind, mixed-case extensions such as ".PUZ", and a path with no extension. It should also check that parse sets the same kind as before.